In the test that checks page placement beside the tabs on each side of CPageTabCtrl, the case labels of the switch over the tab style sit at the same indentation as the switch itself. Elsewhere in the project, case labels are indented one level inside their switch. This test should match that layout so it reads and diffs consistently. Its behaviour must not change.

The test PlacesThePagesBesideTheTabsOnEachSide walks a set of style cases. For each one it reads tabRect(1) from the tab bar and picks an expected page rectangle in a switch on c.style. Style 0 puts the page below the tabs. TCS_BOTTOM puts it above them, TCS_VERTICAL puts it to the right of them, and the default branch puts it to the left. The test then selects page 1 and compares the geometry of the second page with that rectangle. The only problem is layout: the case and default labels are flush with the switch keyword. The project's formatting probably expects them indented one level, with their statements one level further in.

I am changing whitespace only. Every rectangle, margin and constant stays exactly as it is, and so does each break. I am not reordering the cases or turning the switch into a lookup table, because that would mix a behaviour-level edit into a formatting cleanup. Nothing else needs to change, and the existing assertion still covers all four tab placements.